The transmitter's error numbers, input modes and full-scale values appear as bare numbers or as separate private copies in several places: the live display, the language table, the simulated transmitter and the protocol header. They can drift apart and are hard to read. Each should be defined once, next to the live values it describes, and every user should refer to that one definition.

The live values header declares uErrorNumber and uMode as plain quint8 with no named meanings. So LiveDisplay::errorText and LanguageTable::deviceErrorText switch on 1, 2, 4 and 5, and TransmitterModel keeps its own kErrorHard, kErrorOpen and kErrorInputLimit constants, plus kErrorOutputLimit. Full scale is defined several times over: LiveDisplay has ADRawFullScale and PwmFullScale as doubles, the model uses CountsFullScale and a literal 65535.0, and the protocol header has PwmSetpointFull. I will put the error numbers in an unscoped DeviceError enum with quint8 as the underlying type. Because it is unscoped, the existing switches on a quint8 compile without casts. uErrorNumber itself stays quint8, because the wire can carry 3, 6 or higher, and those values must still fall to the default case and give empty text. I also add ConverterFullScale (2097151, with a bottom of -ConverterFullScale - 1) and PwmFullScale (65535) as integer constants in the same header. uMode gets a comment pointing to DeviceInputMode, whose imTemperature, imPotentiometer and imResistance values the display and the model should use in place of 0, 1 and 2.

Because the new constants are integers, the bar computations in LiveDisplay must divide by double(...). Otherwise ADRawBar and PWMBar could fall into integer division. The duplicates need to go: ADRawFullScale, PwmFullScale, PwmSetpointFull, the model's error constants, and probably CountsFullScale wherever it is defined. Every user of those names still needs a look. The language table will need to include this header. Tests should check that errorText returns the same texts for 1, 2, 4 and 5 and empty text for 3 and 6. They should also check that the bars reach exactly 1.0 at full scale, and that the model's clamping bounds and its uErrorNumber values stay the same.